The thumbnail cache folder on disk only ever grows. Every rendered thumbnail is written there and nothing is ever cleaned up, so over months it keeps files for items that are long gone. On start, the cache should remove thumbnails that have not been used for a long while and keep the folder under a size limit, dropping the least recently used first. It must only touch files the cache itself wrote. Separately, thumbnails of wide or tall items sit between empty bands in the square cells that show them. They should fill the cell instead, cropped at the sides.

Today `thumbnail()` checks the memory cache, then tries `loadFromDisk` on the hashed file name in `m_cacheDirectory`, and on a hit puts a copy in `m_memoryCache` and returns it. Otherwise it renders and stores the image. No code path ever deletes a file from that folder. `normalized` converts to premultiplied ARGB and, if the size differs, fits the image inside the target with `KeepAspectRatio`. It then paints it centred on a transparent canvas with `QPainter`, so a wide image comes out with transparent bands above and below.

Pruning needs a notion of "last used". I'll use each file's modification time rather than keep an index file beside the cache, because an index has to stay in step with the folder and survive crashes. Access time is probably unreliable on mounts that update it lazily or not at all. A disk hit doesn't change the mtime, so I'll add a `markUsed` step after a successful disk load. To keep reads from turning into a write every time, it only touches the file when the stored mtime is more than `kUseStampSeconds` (one day) old. It opens the file ReadWrite and calls `setFileTime` for the modification time. A one-day granularity is fine when the unused threshold is measured in days.

`pruneDisk(unusedDays, byteLimit)` lists `*.png` in the folder, including hidden entries, sorted by `QDir::Time`, which is newest first. It skips anything whose name is not exactly 64 lowercase hex characters plus `.png`, so a stray `notes.png` is left alone, and it skips symlinks. It then walks the files newest to oldest. A file is kept if it was modified at or after the cutoff and still fits in the running byte total; otherwise it is removed. A large file that busts the limit doesn't stop the walk, so a smaller, older file behind it can still be kept. I accept that; it still keeps the folder under the limit. Removal failures are just not counted. If anything went, one line goes to `persistenceLogger` with the count and the bytes kept. The cache constructor still has to start this with its own day and byte limits, on the worker thread so start-up isn't blocked. I need to check how that worker is driven and wire it in there.

For the crop I'll use `KeepAspectRatioByExpanding` in `normalized`. I add `expandedTo(pixelSize)` so rounding can never leave the scaled image a pixel short, and I copy a centred rect of exactly `pixelSize`. That also drops the `QPainter` use. Images already at the exact size still pass through untouched.

Edge cases: a file with a future mtime counts as recent, which is harmless. Sparse files count by their reported size. Files placed by the user with look-alike names would be pruned, but 64-hex names are very unlikely to collide with anything a person makes.

In the tests, the existing SVG case currently asserts a transparent pixel near the top. It should instead expect the renderer's colour near the top edge and at a bottom-left corner pixel. A new start-up test places several files. One is stale, beyond the unused days. One is an unrelated `notes.png`, also old. Two big sparse files are each just over half the byte limit, one older than the other. The last is a fresh small file. After constructing the cache, the stale file and the older big file should disappear, and exactly three PNGs should remain: the newer big file, the fresh one and `notes.png`.